The app's window icon, and the default, About-panel and tray icons around it, are built from a single fixed-size RGBA glyph. Window managers and task switchers scale that one bitmap to whatever size they need, so it looks blurry or wrong at larger sizes and scales. The app should use its named themed icon, drawn at each requested size, everywhere it shows its icon.

In this file, set_icon currently copies link::tray_glyph() into a byte vector. It wraps that in a pixbuf of glyph_size by glyph_size and hands it to gtk_window_set_icon. The window manager therefore gets one small bitmap and must scale it. I plan to add the app's icons to the GTK icon theme through the link/gtk_icons helper, add_icons_to_theme, and then call gtk_window_set_icon_name with config::bundle_id. That is the name the desktop entry uses, so the theme can give each size its own rendering. I prefer a name over passing several pixbufs to gtk_window_set_icon_list, which would keep raster copies of every size inside the code.

The same fix is needed elsewhere. GtkDesktop::build should set a default icon name instead of a pixbuf. The About dialog should use a logo icon name. Config::icon_rgba and icon_size go away, along with the size check on them. The tray should stop writing PNGs and pick its icon through a helper. Whether add_icons_to_theme is safe to call twice still needs a look, because both build and set_icon call it. A test should check that the window's icon name equals bundle_id and that the theme can find that name.